Every host request in the USB/IP manager handles failure twice: once for the host's error answer and once for a network failure. The two catch blocks say almost the same thing, and each new request path has to copy both. This happens while fetching the encrypted tunnel information, importing a virtual device, exporting one, listing devices, attaching and detaching. I want each call site to handle a failed host request once, whatever kind of failure it is. Users must still see the same Korean messages as today, including "네트워크 오류" when the cause is the network.

Right now `connectToComputer` wraps `getSshInfo()` in two catch blocks. One handles `GfeHttpResponseException` and reports "암호화 터널 정보 조회 실패" / "암호화 터널 정보를 조회할 수 없습니다". The other handles `QtNetworkReplyException` and reports "네트워크 오류". Both log `messageWithCode()`, show `userMessage()`, set `Error` and return. `importVirtualDevice` and `exportVirtualDevice` have the same pair, and there the two blocks differ only in the log prefix. The two exception types share only `std::exception` as a base class, which declares neither `messageWithCode()` nor `userMessage()`, so one catch cannot handle both. The duplication has that as its cause.

The header gains a common abstract base, `HostRequestException`, with `messageWithCode()` and `userMessage()` as pure virtuals. Both exceptions now derive from it. Each call site can therefore catch the base once. The user-visible wording still depends on the kind of failure, so I'll use `isNetworkFailure(e)`, a dynamic_cast to `QtNetworkReplyException`, to pick the prefix. I could have kept two catches and factored out a helper, but that still leaves every new call site to remember both types. One base is simpler.

For the tunnel lookup, `updateStatus` and `emit error` choose "네트워크 오류: " for a network failure and the tunnel-specific text otherwise. That matches the old strings exactly, so `setState(Error)` and the early return stay. Import and export only log, so I collapse them into one catch with a neutral "failed:" message. The order of catches matters here: a base-class catch placed before a derived one would swallow it. Since I catch only the base, nothing gets shadowed. Slicing can't happen, because everything is caught by const reference. The other call sites change the same way: `refreshDeviceList`, `connectDevice` and `disconnectDevice` in the other manager file, plus `runHostRequests`. `refusesThisClient` becomes one overload on the base that dispatches by dynamic_cast. That is needed so callers catching the base still reach the right logic. Any other place that catches these types probably still needs a look.

A test should throw each concrete type through each path. It should check that the status and error strings match the old ones for both the network case and the host-error case, and that `isNetworkFailure` is true only for `QtNetworkReplyException`.